Publishing diagnostics for a document with a large diagnostic list is slow and memory-heavy. Today the whole list is built as a JSON document tree and then copied into the outgoing message before being written. The server should be able to send such a notification straight from already-written JSON text. The bytes on the wire must stay exactly what they are today.

Today `ClientChannel` takes only `send_notification` with a `nlohmann::json` params tree. The lint code builds every diagnostic into a json array, wraps it with the uri, and calls `client.notify`. The encoder then copies those params into a message object and dumps the whole thing. For big lists, building the tree and copying it costs about as much as writing the output. So I am adding a text path. It is a virtual `send_notification_text` on the channel, with a `notify_text` on `ClientHandle` that forwards to it. The default implementation parses the text back and calls `send_notification`, so channels that keep trees, probably test doubles, keep working without changes. The real channel overrides it and enqueues the message straight from the text.

The text encoder writes the message around the params text. The members must come in the order a dump of the whole message gives: jsonrpc, then method, then params. The method goes through dump so that quotes and non-UTF-8 bytes are escaped the same way. `encode_notification` can reuse this path whenever params are not null. The null case keeps the old dump, which has no params member. The lint caller also has to change so it produces the text, probably through a params writer in a new header. A test should compare both encoders with a plain dump of the whole message. The cases should cover null params, nested params, array params, and a method or values with escapes and invalid UTF-8.